The extraction tests check archives one entry or one expectation at a time. Nothing confirms that a whole archive, password-protected or not, extracts with the same files and bytes, directories included, as 7-Zip's own extractor. That comparison is wanted so that divergences from a reference implementation surface directly.

The ExtractTest fixture has Sh to run shell commands, Open to point Zip at an archive on the fake drive, and Out/OutExists to read individual results under out/. Each test states its own expectations by hand. That does not scale to archives made by an outside tool, such as AES packages built with 7z, where the right answer is simply whatever 7z x produces. I want one fixture helper that takes an archive name and an optional password. It clears out and 7zout, lets 7z extract into 7zout, then extracts the same archive with DoAll, RecreateDirs, the password and overwrite mode Always. It then checks that UnZip's count equals EntryCount and that diff -r between 7zout and out exits 0.

The password only goes on the 7z command line when it is non-empty, and it is single-quoted, as is the archive name. 7z's own output is discarded. Overwrite Always does not matter when a test calls the helper more than once, since each call clears out first. The archive name goes with both expectations so a failure in a loop shows which archive it was. Tests that use this helper still need to be written.